Counting answers for many questions means calling the per-question range count once per question, and each call reads every sample again. I want a single exported call that counts n questions over a sample range, each under its own condition, reading each sample once. It should also grow a per-question base of the samples that met the condition, and it must be reachable through the by-name loader like the other routines.

This file wraps each exported routine in a KZ_ROUTINE holder resolved by name. Each wrapper calls through when the routine is present. Otherwise it falls back: VerstTotalC, VerstTotalRangeC and VerstTotalListC return 0. The new batched routine needs the same treatment: a KZ_ROUTINE declaration and a wrapper with exactly the exported signature (n, conds, layout, flags, packed, stride, first, last, questions, counts, bases, pos). It returns void, so the fallback is simply to do nothing. The header comment promises that on a missing routine nothing is counted and no base grows. Writing zeros instead would be wrong, because counts and bases accumulate and the caller's running totals would be wiped out.

The header declaration, the export, and the test that every name resolves through dlsym change alongside this file. A test here should check two things. First, that the wrapper passes every argument through unchanged, including the per-question offsets of 16 condition entries and 128 counts. Second, that a missing routine leaves the counts and bases buffers exactly as they were.